A few spots in the side-panel layout code and its tests drift from the project's configured clang-format style. There is a misaligned continuation in the font helper, one-line if/else chains in `ranger()`, an awkward wrap of the frame-width sum, an over-long QVERIFY2 line, and out-of-order includes. Bring these files back into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

The code already does what it should. `policeDesPanneaux` picks the panel's own point size when WA_SetFont is set and the application's size otherwise. `ranger()` moves the panel aside, returns it to the edge, or just re-places it, depending on `auCote()` and whether `placePourPanneaux` leaves at least LARGEUR_PANNEAU_MIN. `placer()` adds twice PM_DockWidgetFrameWidth to the widget's sizeHint width before clamping. The only problem is formatting. The ternary's second branch is indented one column past the first. The three-branch if/else chain is written with each statement on the condition's line, where the style wants it on its own line. The `+=` is broken inside the pixelMetric argument list rather than after the operator. I'll run clang-format rather than hand-edit. That is also why the other files change with it: the image placer's `if` gets joined back onto one line because it fits, the long QVERIFY2 in the guided-lesson test is split, and "DialogueEtape.h" is sorted before "Disposition.h".

The edge case is that nothing semantic moves. The include reordering sits inside a block guarded against moc, and its order has to be harmless. I'll probably confirm these headers don't depend on one another's inclusion order. No new test is needed beyond the existing suite still passing unchanged and clang-format reporting no further differences.